Large mailbox listings cost too much memory. When the mailbox fetch gets a big reply, the whole reply is read in one go, the raw bytes stay alive alongside the parsed result, and the full message list ends up held as one large JSON value before any row reaches the list box. With big mailboxes this drives peak memory up sharply. The listing should be able to take its message list from the reply entry by entry, letting go of what it no longer needs. Sign-in-again, status handling and key errors must behave exactly as they do now.

Today every operation goes through request, which calls callSKEVapi. That function posts the fields through postToApi, reads the status, signs in again on "reauth" and repeats itself, and in the end hands back only the reply's QJsonObject. The ApiAnswer it gets holds both the raw body and the parsed reply, and both stay alive until callSKEVapi returns. For a mailbox listing that means the body, the parsed object and the msglist array all coexist. Because callSKEVapi returns only the object, a caller has no way to get the list handed back separately.

The parser and postToApi now take a listKey, and the parse can keep that list apart in ParsedReply.list. So I need to carry the whole ParsedReply through the envelope. Changing callSKEVapi's return type would touch every caller of it. Instead I am adding envelope(fields, listKey), which returns the full ParsedReply. callSKEVapi becomes a thin wrapper that passes nullptr and returns the object. The "reauth" retry recurses into envelope with the same listKey, so the repeated request keeps its list apart too. Once the status has been found, I clear answer.body, since any list that was kept apart now lives in its own storage. The replies are moved out rather than copied, and the key-error path returns an empty parseReply result, the same as before.

request gains a defaulted listKey and reads the status from parsed.object. It moves parsed.list into Answer::list in exactly the places where it already hands over answer.reply: under AnyStatus, on Ok, and on Error only with EvenAfterError. Everywhere else the list is dropped along with the reply, so the rules for when a reply is usable stay the same. A dropped overtaken ticket still hands nothing over. The mailbox fetch passes "msglist" and forwards answer.list to showMailboxListing. That function and showHistoryListing take an optional apart list in place of the reply's own. Their bodies still need checking so that they prefer apart when it is present.

The tests should pin down that a list kept apart reads the same as a whole parse. That means the same entries, and the object with the list key set to null. For faulty, duplicated, escaped-key or too deeply nested input, parsing should fall back to the whole reply. The fuzz check compares the two readings on arbitrary bytes. A large reply should actually keep its list apart. On the envelope side, a "reauth" retry should still deliver the list.